The box-blur out-of-memory test only tries one impossible size, 2^30 by 2^30. Sizes near INT32_MAX are not tested at all, and there the byte-count computation itself overflows. Separately, when the working plane cannot be allocated, the blur workspace still takes a row of sums as wide as the image first, and at these widths that row is large. For every box-blur entry point, RGB48, U16, S16, Channels02, Float, RGBF and the three plane variants, an impossible size should report -1 without first taking a smaller buffer and without touching the image. This should hold both when the allocator refuses the request and when the byte count overflows.

Today UnallocatableSizesReportOutOfMemory calls each box-blur entry point once, with width and height of 1 << 30 and null image pointers, and expects -1. That covers a request the allocator turns down. It does not cover the largest int32 sizes. At INT32_MAX the product of width, height and element size leaves the range of the size computation, so failure there depends on the overflow being caught rather than on the allocator. The test also does not say, per case, which size tripped when an expectation fails.

There is a second problem, in SWorkspace::allocate. It requests tmp, the full plane, and then requests sums, one row of accumulators as wide as the image, without checking whether tmp was obtained. With a width of 2^30 that row is a large allocation in its own right and may well succeed. The call still returns false, but only after paying for memory it never uses. The test's claim that nothing smaller is taken first is not true yet. I will request sums only when tmp is non-null, and keep returning tmp && sums.

Another option is to request the small row first so it fails cheaply. That gets things backwards, because the plane is the request most likely to fail and should decide the outcome. A third option is an up-front size check in each entry point, but that repeats what the allocation helper should already report. I still need to check that allocElements detects the overflow of w * h * PS * sizeof(T) and returns null rather than wrapping to a small count. If it wraps, INT32_MAX could allocate a tiny buffer and then write through the null image, and the test would catch that as a crash or as a result other than -1.

In the test I will loop over both sizes, 1 << 30 and INT32_MAX. Each pass gets a SCOPED_TRACE carrying the size and its own MP_Params from controls(4, 2), so both passes start from the same settings. All nine entry points get the same call and keep their strides. The comment above the test will state the two cases: the allocator refusing the request, and the overflow. Null src and dst remain the check that nothing is written. Any access would fault, so the test shows that the planes are requested before the image is read.